When a restore stops because the speed-dial or station-names table file has a problem, the error says what is wrong but not which file it is. A user restoring from a folder cannot tell which file to fix. The message should name the file.

In runRestore, each wanted table is checked before anything connects, by calling tableFileProblem with upload set to true. If it returns a non-empty reason, the code fails with kExitUsage and passes that reason on unchanged. The declaration's comment is being extended to say that for an upload the reason gives the first line that fails and why. That detail is of little use if the message never says which file the line belongs to, and here two table files from the same folder are checked one after the other.

I'll prefix the reason with the full path, folder joined with kSpeedDialFile or kStationNamesFile, followed by ": ". I'm doing this at the call site rather than inside tableFileProblem. Its other callers, probably including downloads, may already add their own context, so changing the function could print the path twice. Those callers still need a look. The uploadFileProblem check on kDatabaseFile keeps its current message. A test should restore from a folder with a malformed speed-dial file and check that the message starts with that file's path and then gives the reason.